The "Nieuw" and "Bewerk" entries in the report menu of the main window do nothing when clicked. Users cannot create a new report layout or open an existing one to change it. They can only preview layouts through "Bekijk". Choosing "Nieuw" should open the report designer modally on an empty layout named nieuw.QR2 in the current folder, and saving should write that file there. "Bewerk" should let the user pick a layout from the report folder, as "Bekijk" already does, and open it in the designer.

Today TFMain::Nieuw1Click and Bewerk1Click are empty stubs. Bekijk1Click builds its own file dialog named "OpenDialogQR". It filters on both *.QR2 and *.qr2, starts in Rapportpad without a trailing slash, and hands the chosen file to previewLayout. Bewerk needs exactly the same choice, so I'll move that dialog into a small helper that returns the chosen path, or an empty string on Cancel. Bekijk and Bewerk can then share it instead of repeating the code. For Nieuw I'll pass the bare name "nieuw.QR2" to editLayout with reportEnvironment. I'm not joining it onto Rapportpad, because the designer resolves a bare name against the current folder and saves there too. I still need to check that editLayout opens the designer as a modal dialog and starts with an empty layout when the file doesn't exist. The empty stubs in the other source file go away.

The test should switch the current folder to the temporary base folder and catch the modal window. It should check that the window is a TFDesigner and that its fileName resolves to base/nieuw.QR2. It should also check that the layout equals a default rpt::Layout and that the dialog is modal. Then it adds a Detail band, saves, and closes. After restoring the folder, the test checks that the file exists and that no errors were recorded.